WAV files show no title, artist or album, even when the file carries them. Tools like ffmpeg write these tags into the RIFF INFO chunk, and ReadSongTags does not pick them up there. As a result, lyric lookup and display get blank metadata for such songs. Fill these fields from the INFO chunk, but keep ID3v2 values first when a file has both.

ReadSongTags fills Title, Artist and Album from the generic tag that TagLib's FileRef returns. For a WAV file, that tag probably only reflects the ID3v2 chunk, which is why the RIFF INFO data is missed. Most WAV writers only produce INFO, so those fields end up empty. My fix is to check the result after the generic read: if ref.file() is a RIFF::WAV::File and hasInfoTag() says yes, I take InfoTag() and fill only the fields that are still empty. That way an ID3v2 title wins and INFO just fills the gaps. I prefer this to switching the reader per format because the generic path stays unchanged. This needs the infotag header.

The test has ffmpeg write a WAV with CJK title, artist and album. It then checks that all three come through as UTF-8. Next it sets only the ID3v2 title and saves. After that the title should come from ID3v2 while the artist still comes from INFO.